While a poll tick waits for the controller's reply, the window holds its drawing surface for the whole tick. So it neither repaints nor resizes until the reply arrives, and it looks frozen on a slow link. The window should stay responsive during that wait. The data table should still hear about record changes only once per tick. A tick that comes due mid-wait should run afterwards rather than inside the wait. A graph double-click should not cut into the link's work in progress.

Today a tick and a command both take the surface through the scope guard. That guard lives in an anonymous namespace and its destructor calls EndTick, so the surface is held from the start of the tick to its end. Any paint that arrives meanwhile only sets m_bPaintDeferred and is done once the surface is let go. Because the tick spends most of its time waiting for the controller, paints and resizes pile up behind it. Each ReleaseSurface also calls m_fnRecordChanged, which is harmless only while a tick releases once.

I will give the tick its own CRecordDrawing, CTickDrawing. It acquires the surface for each erase, stretch, marker or status call and releases it straight away, so nothing holds the window's image across a wait. I am not keeping the long hold and drawing the deferred paint some other way, because that still blocks resizes. Releasing per call multiplies the record-changed notices, so ReleaseSurface records m_bRecordChanged while m_nTicks is above zero, and the tick's end fires the notice once.

The scope guard becomes a nested, non-copyable friend that calls ReleaseSurface. A tick that comes due while a reply is awaited goes to the port's gate through a tick runner. That runner calls OnTimer only if m_nPollTimer is still nonzero, so a stopped timer is not revived, and the destructor clears it. The double-click should wait on the link the way a command does.

Tests should pin down four things. A paint during an awaited reply is drawn at once rather than deferred. The record-changed callback fires exactly once per tick. A tick held up by a reply runs after the wait, and never runs once the timer has stopped. A double-click during link work runs only when that work is done.